The controller-lost time, meaning how long a lost controller may stay silent before it counts as an alarm, is not kept in the mailer settings store. It is not handed to the followed experiment's alarm monitor either. Store it and apply it at startup and whenever the settings change, so the configured time actually decides alarms.

Today loadSettings reads the "MailerSettings" group and passes the result straight to d->mailer->setSettings. That rebuilds the mailer's command and nothing more. saveSettings writes the notify mode, reminder minutes and recovery notice, but no controller-lost time. The alarm monitor of the followed experiment therefore never learns a configured value. I add a key for controllerLostSeconds and make saveSettings write it. In loadSettings I read it with a number check: a non-number falls back to DefaultControllerLostSeconds, and I expect the settings setter to keep an out-of-range value within bounds, which I still need to check.

Rather than also pushing the value to the monitor inside loadSettings, I route loadSettings through setMailerSettings. Loading and editing then share one path. A private applyAlarmSettings gives the time to the monitor, and both setMailerSettings and followExperiment call it. That way a newly followed experiment gets the current value too. A test should store 90 seconds before constructing the manager and check that a controller loss only becomes an alarm after that time.